The car repair form builds the values stamped on every new repair record inline: creator, creation date, repair date, open status, record key, and an optional repair number. The importer and the other forms build the same kinds of lists separately, so they can drift apart. New repairs should get one shared definition, so that typed and imported repairs start out identical.

Today TCarRepairForm::setUpNumbering sets Query->InsertData to a literal list. It holds CREATE_NAME from App().UserName, CREATE_DATE and CAR_REPAIR_DATE as working dates, and STATUS set to CarRepairFields::Open. It also holds CAR_REPAIR_ID as a 12-wide "T" key with prefix "B". When m_numbersGenerated is on, it appends REPAIR_ID as a 10-wide "Y" number. The vehicle and employee import targets and the work and employee forms now take their lists from their field namespaces' NewRecordData functions. Nothing forces the form and the import side to agree on fields, prefixes or widths.

I'll give CarRepairFields a NewRecordData(bool numbered) that returns exactly this list, in this order, with the repair number appended only when numbered. The form then just assigns its result. This matches what the other field namespaces now do. I chose that over keeping generic helpers in the import code, because each record type owns its own status and prefix. CarRepairFields needs appvalues.h for App(). The import's repair target should call the same function, but that still needs a look. A test should check the entries in order, with and without numbering: the field names, the "B" prefix, the widths 12 and 10, the kinds, and the Open status. The EditData handling and ShowNumbering stay as they are.